SocialManager's default instance has no lock. Concurrent calls to defaultManager and setDefaultManager race on the same shared_ptr, and two callers can each lazily create their own manager. Other process-wide singletons are moving to one shared, thread-safe slot. SocialManager should behave the same way, so that every caller reliably sees a single default manager.

Today sharedSlot() returns a bare static std::shared_ptr<SocialManager>. defaultManager() checks it for null and assigns a new manager if it is empty. setDefaultManager() assigns to it directly. Nothing serializes these steps. Two threads can both see an empty slot and build separate managers, and a set can run at the same time as a read of the same shared_ptr, which is a data race. GeocoderService, LocationServices, NSBundle and the others except UIApplication at least held a mutex. This file never did.

I could add a local mutex the way those files used to. Instead I'm moving them all onto platform::ProcessSlot, so the right fix here is to use it too. I'll construct the slot with a factory that makes a fresh SocialManager, and defaultManager() becomes get(). setDefaultManager() becomes set(), and its void signature stays as it is. Setting nullptr should probably make the next get() recreate the manager, the same as the old lazy path did. That depends on how ProcessSlot treats an empty value, so I still need to check it. A test should show that concurrent defaultManager() calls return the same pointer, and that a manager installed with setDefaultManager is what later callers receive.